The GUI-driving program tests each copy the same polling loop that runs the program's main routine, and their hang guards are inconsistent: some give up after 10 s, others after 20 s. I want one shared, uniform way to drive these tests, so they stay short and behave alike.

Right now the F4 tree test builds its own QTimer, bumps a local `waited` counter by 10 on each tick and calls `app->Terminate()` once it passes 10000. Because that check is the last branch of the else-if chain, it only fires on a tick where none of the step branches matched. Then it starts the timer and checks that `WinMain()` returns 0. The menu, download, nodes and log tests repeat this pattern, and the download and log tests use 20000 instead. I'll put one `RunProgram(step)` helper in the shared fixture header, which needs `<QTimer>`. It checks the 20 s limit before calling the step on every 10 ms tick and returns `WinMain()`'s result. I'll switch this test and the others to it.

The guard's behaviour changes here. It now also fires on ticks where a step branch matches, and it waits 20 s instead of 10 s. That only matters for a test that is already failing. The step logic itself, with F4, the wait for the active form and F10, stays as it is. So do the assertions that follow: `step == 3`, the result of 0, and `TreeUIForm` being registered. They still pin down the real behaviour.